When the expanded tool strip is narrower than its contents, it still lays out every module button and every action, so items overflow or get clipped. It should give way gracefully. Trailing module buttons and the leading actions drop out first, and Settings always stays reachable. Padding and spacing should follow whatever fits the width. Three smaller polish items go with this. The pulse rings on a module button should repaint properly where they are drawn. Action icons should have a consistent symbol size, with the side strip's gear slightly larger. The selection bubble should use the same rail glass look as other rail controls.

Today `arrange()` asks `toprail::stripFit` for a content width, an inter-item spacing and an action width. It then ignores whether things actually fit. It starts at the fixed `toprail::stripPadding`, separates modules with `expandedrail::buttonSpacing * s`, and places every module and every action button unconditionally. On a narrow strip the layout simply runs past the right edge. The selection bubble in `paintEvent` is built by hand. It takes a control glass profile with tint strength 0.12, paints it through `LiquidGlassSurface` and strokes a 0.8 px outline at 0.24 alpha. That duplicates what the shared rail glass helper already does elsewhere.

The fix for overflow belongs in the geometry rule, not the widget. I'll extend the `StripFit` result so that, for a given width, it also reports the padding to use, the module spacing, and how many modules and actions can be shown. `arrange()` then only honours those numbers. It hides modules past `fit.shownModules`, and it hides the first `size - shownActions` actions so Settings, which is last, survives longest. I considered deciding visibility inside the widget by measuring as it goes. Keeping it in `stripFit` makes the rule testable without widgets, and keeps the centring maths (`room` and `x`) consistent with the same padding.

Visibility has to be set on every pass, not only when hiding. Module buttons are cached in `m_buttonFor` and reused by `rebuildButtons`, so a button hidden at a narrow width must come back when the strip widens. Setting `setVisible(shown)` for every index handles that. Spacing is only added between shown modules. Because the shown modules are a prefix of `m_ordered`, the `i > 0` check still means "not the first shown one". When `shownActions` equals the action count, `hidden` is zero and nothing changes. The separator is always placed.

The rings are the other piece. `ToolStripButton` currently calls `update()` on itself for each ring phase. The rings are probably drawn outside the button's own rect, so the repaint has to come from the strip or its parent. The button will emit `ringsChanged` instead. In `rebuildButtons` I connect that once, at creation, and re-emit it from the strip with the button pointer so the receiver knows which region to repaint. Connecting only when the button is newly created avoids duplicate connections on rebuilds. Whatever consumes the strip's new signal still needs a look to make sure it actually repaints.

For action icons I'll set `setSymbolSize(14)`, with 15 for the gearshape symbol on the vertical strip only, so the side strip's gear reads at the same weight as its neighbours. The bubble paint collapses to `paintRailGlass` with `railSelectionGlass(tint)` and the same 0.24-alpha, 0.8-width stroke. I need to confirm that `railSelectionGlass` matches the old 0.12 tint closely enough. Including `RailGlass.h` covers it.

Tests should pin several things down. At a wide width everything is visible. Narrowing the strip hides trailing modules and leading actions while the Settings action stays visible. Widening again restores hidden buttons. The first visible item starts at `fit.padding` plus the centring offset and the module row padding. In the geometry tests, `stripFit` should report monotonic shown counts as width shrinks. A ring tick on a module button should produce the strip's `ringsChanged` carrying that button.